Stamping payroll receipts works only one employee at a time, which is slow for a whole period. A "Timbrar todos" action should stamp every employee of a chosen periodicity who has stored payroll lines. Receipts stamped against the sandbox carry no fiscal value, so they must be kept apart from real ones: in their own folder and under their own serie, without using up the company's folios. Separately, the employment-subsidy other-payment always reports a subsidy caused of 0.00. It should report what the period actually caused, or the receipt misstates the employee's subsidy.

Today `TotalsOf` walks the receipt lines. On the ISR deduction (concepto "002") it adds the amount to `withheldIsr` and sets `hasIsr`. Nothing there looks at the subsidy. `IssueReceipt` then writes the "002"/"PSU" other-payment with a payment of "0.00" and a subsidy caused that is also hard-coded to "0.00". The payment being zero is right, because the subsidy is credited against the ISR and its excess is never paid. The caused figure is wrong whenever the period caused any subsidy. `ReceiptLine` is getting a `subsidioCausado` field for the ISR line. So I'll have `TotalsOf` sum `Cents(line.subsidioCausado)` into a new `subsidyCaused` total on the same branch that handles "002". `IssueReceipt` will then emit `AmountText(t.subsidyCaused)` in place of the literal. Summing in cents keeps rounding consistent with the other totals.

The batch action is the larger need. Reading an employee row into a `ReceiptEmployee` currently lives in the form, behind its own `EmpCol` enum, and the form loads one employee's lines at a time. A batch run has to do the same for many employees without touching the grid. So I'll move the mapping into `EmployeeFromRow` here, with its column enum kept local to the function. The form's enum shrinks to the code and name columns it still uses for display. I'm also adding `kCpFiscal` as a trailing column. That assumes `kEmployeesForReceipt` returns the fiscal postal code in that position, and I still need to check that query's column order. `ReadReceiptEmployees` runs the query and maps every row. `StoredReceiptLines` turns `db::PayrollLinesOf` rows into receipt lines, using the concept code as the employer's own key and carrying `subsidioCausado` through. That depends on `PayrollRow` exposing that field, which also needs a look.

I could have left the reading in the form and looped over the grid for the batch. That would tie batch stamping to whatever the grid happens to show, and it would duplicate the column mapping. A library function gives the single-receipt path and the batch path the same reading. The grid's row layout does have to grow: `rowOf` and `lineOf` in the form will carry `subsidioCausado` at index 8, after the visible columns, so an edited line keeps its subsidy.

For the sandbox I want a single test. `IsTestService` trims the service name and treats an empty name or "sandbox" as test stamping. An unconfigured account therefore falls on the side without fiscal value, which is the safer default for a receipt. `ReceiptsFolderFor` puts test receipts under a "Pruebas" subfolder of the receipts folder and leaves real ones where they are. The header pairs this with a `kTestSerie` of "PRUEBA". The issuing side, probably in the form, must pick that serie and number folios from the record instead of advancing the company's `Folioint`. The form also shows a red warning label while stamping against the sandbox.

Edge cases to watch. An employee with no stored lines should be skipped, not stamped empty. Several ISR lines on one receipt should add their subsidies together, not keep only the last one. A receipt with no subsidy other-payment must not change at all, since the caused amount is only written when `subsidy` is set. Cancelling a batch partway must leave the already-settled receipts intact and consistent.

Tests should pin down several things. Stamping a fortnightly period ("04") issues one receipt per employee with stored lines. Sandbox receipts take consecutive "PRUEBA" folios while the company folio stays put. Their files land under "Pruebas". Pressing Cancel on the progress dialog stops the run after the receipts already settled. Finally, the XML's subsidy caused equals the stored value on the ISR line rather than 0.00.